Today, --verify compares the box's blocks with the last blocks of the given file, whatever --start says. That only works when the range is the end of the flash, or when the file holds exactly the range. Take a whole dump and ask to verify, say, blocks 300 to 306: the tool compares against the file's tail, so the check is meaningless. It should compare against the blocks that the range actually names. The file can be a whole dump, with or without a KUP header in front, or a dump of just that range. Any other file should be refused with a message that says which sizes are accepted.

Right now the verify branch of parseArguments works out `wanted` as blockCount times DumpFile::BlockSize. It refuses the file if it is smaller than that, then seeks to `size - wanted` and reads that many bytes. The comment says only the tail is read, and that anything before it, such as a header, is ignored. That is fine for a full-range read of a headerless or headered dump. But o.startBlock is never consulted, so a partial range in the middle or at the start of a whole dump gets compared with the wrong bytes.

I want the offset chosen by what the file is. If the range lies inside the flash (startBlock + blockCount ≤ DumpFile::FullReadBlocks) and the file is exactly a whole dump, the offset is startBlock blocks. If the range is in the flash and the file is longer than a whole dump, I also check that it is no more than a header's worth longer and that it starts with DumpFile::HeaderPrefix. In that case the header length is size − whole and the offset is that plus startBlock blocks. Otherwise, a file of exactly `wanted` bytes is taken as a dump of just the range, read from 0. That last case also covers ranges beyond the flash. I bound the header at 34 plus a block minus DumpFile::ModelOffset, a fixed part and a model name, so that an arbitrary larger file is not mistaken for a headered dump. Using peek leaves the file position alone before the seek. I could have kept the tail rule and only added a start offset, but then a whole dump with a header would be ambiguous, so the sizes have to be matched exactly.

Everything else is refused. The error now names both accepted shapes: the whole-dump size and the range size, with the block numbers startBlock through startBlock + blockCount − 1. Edge cases: a full 1024-block read of a whole dump matches both the first rule and the size == wanted rule, and both give the same offset 0. A file one byte short of whole matches nothing and is refused.

Other things to update: the --verify help text, the comment on Options::verifyData, and the existing "verify file too short" test's expected message. New tests should cover a whole dump at the first, last and middle blocks, a headered dump at the first and last blocks, a range-only dump including one beyond the flash, and a short file giving exit code 2.